The text preview lets you select only with the mouse. From the keyboard, the only thing you can do is jump to the top or bottom with Ctrl+Home and Ctrl+End. There is no caret, so you cannot move through the text or select a span and read its line, column and size. That read-out is what the view is for in fixed-width files.

The keyboard should select the way a text editor does. A visible caret should move with the arrows, Home, End, PageUp and PageDown, and Ctrl+Home and Ctrl+End should go to the ends of the text. Shift should extend the selection, and the tooltip and signal should follow. The error list should then be reachable with Tab.

Right now `keyPressEvent` handles only Ctrl+Home and Ctrl+End, by setting the scroll bars directly. Every other key goes to `QAbstractScrollArea`. The selection model already exists, though: `ancora` and `cursor` are `Posicao` values that the mouse sets, `paintEvent` highlights between them, and `AvisaSelecao` sends out the read-out. So the keyboard does not need a second selection. It only needs to move `cursor`, and to move `ancora` too unless Shift is held, then repaint and notify. Mouse and keyboard then share one code path for highlighting and for the tooltip.

I'll split the key handling in two. One part only works out where the caret should go: it takes the event and returns an optional `Posicao`, with nullopt for keys that do not move the caret. The other part applies that destination. This keeps Escape, Tab and the rest flowing to the base class, which matters because the error dialog's Esc must still close it while the list has focus.

Left at column 0 wraps to the end of the previous line, and Right at a line's end wraps to the start of the next. Home and End work within the line, and with Ctrl they go to the first position or to the end of the last line. Vertical moves clamp the line to the range from 0 to total−1. They also need a remembered goal column, so that going down through a short line and on to a long one restores the original column. I'll keep that in `colunaVertical`, set to -1 when there is no goal. The first vertical move records it, and it is cleared by any horizontal move, a mouse press, or a new preview in `MostraPrevia`. PageUp and PageDown are vertical moves by `LinhasNaTela()`. That replaces the current scroll-only behaviour with real caret moves, and Ctrl+Home and Ctrl+End now move the caret as well. If the preview has no lines, no destination is computed, which avoids clamping to −1.

After a move the caret has to be visible. So I'll scroll each bar only as far as needed to bring the cursor's line and column into view, not centre it. I'll call `AvisaSelecao` only when the anchor or the cursor actually changed, so that a key press at an edge doesn't send a duplicate signal. I'll also set `selecionando` to false, so that a keyboard move during a drag doesn't leave drag state behind.

The caret is painted only while the view has focus and a preview is loaded. It is a two-pixel bar in the palette's text colour at `PontoDoCaractere` for the cursor position. Because it depends on focus, `focusInEvent` and `focusOutEvent` have to update the viewport. The header comment should describe keyboard selection. Whatever currently keeps the error list out of the tab chain (the dialog test checks that its `TabFocus` bit is 0) probably has to change so the list becomes a tab stop, and that assertion goes away.

The tests will be data-driven key scripts on a four-line preview of 30-character lines, checking the tooltip text, `Selecao()` and the last `SelecaoAlterada`. Cases: Shift+Right across a Header/Detalhe line; Shift+End and Shift+Home; Shift+Left; an unshifted arrow clearing the selection; Shift+Down, whose read-out stops at the first line's break even though the next line is as long; Ctrl+End then Shift+Home selecting the whole last line; and Right at a line's end wrapping. For the error dialog: Tab from Sair reaches the list, PageDown scrolls, Ctrl+End shows the total line, Ctrl+Home returns to the top line, and Esc still closes the dialog.